The job check reads every picture to its end one after another, and that reading is most of what the check costs, so checking a job with many pictures is slow. Pictures should be read concurrently, so the check finishes sooner without using unbounded memory.

Today `Verifica` loops over `immagini_` and calls `VerificaImmagine` for each one. When `limiti.leggiImmagini` is set, that function calls `formato.Damage()` inline. It turns a `Publisher::Error` into its description, or into "il file non si può leggere" when the description is empty. Every read runs serially on the calling thread. I want to pull the reading out into a separate step, `LeggiImmagini`, that fills one result per picture. Slot i always holds picture i's result, so the order of the rilievi does not change. Worker threads claim indices from an atomic counter, and the calling thread also reads. I cap the readers at the core count, bounded by a small maximum, because each read holds its own memory. No thread is started beyond the number of pictures. The rest of the checks stay on one thread, and only the reading is spread out. `VerificaImmagine` now takes the precomputed damage string, so its declaration in the header changes too.

A few edge cases. Pictures without `formato` are skipped. An exception must not escape a thread, so I add a catch-all that gives the generic message. `hardware_concurrency()` can return 0, and clamping it to at least 1 handles that. When `leggiImmagini` is off, each picture gets an empty string, so no damage is reported. Tests should check that damaged pictures are still reported against the right picture and in the original order. They should also cover an empty list, a list of one picture, and a read that throws.